The command-line puzzle tool accepts a text made only of spaces, tabs and line breaks and tries to build a puzzle from it. It should refuse such a text the same way it refuses an empty one. It should also warn the user that asterisks in the text will not appear on the answer sheet.

Today the tool sets up a CodeDocument from the typed-in text and hands it to makePuzzle. Only a failure there leads to kEmptyTextMessage and kRefused. A text of nothing but blanks may get past makePuzzle, and the user is left with a sheet that has nothing on it. The other text tools are getting the same treatment through a shared holdsOnlyBlanks check. I'll call it on request.text, before makePuzzle runs, and let it fall through to the existing empty-text message and kRefused return. That is cheaper than extending makePuzzle, and it keeps the refusal uniform across tools. I check the raw request text rather than the typed-in result; since typing drops control characters, a text of, say, only a BEL probably still gets through to makePuzzle's own check.

The answer sheet leaves out asterisks, and that currently happens silently. I'll write a warning to context.err whenever the text contains a '*'. A test should pin down three things: a blanks-only text with CR LF and tabs is refused with the empty-text message; a text containing an asterisk prints the warning but still makes a puzzle; and an ordinary text produces no warning.